The header for opening files in the OS layer mixes two jobs: opening a music file at a walked location, which depends on the tag store's idea of a file location, and opening files the user names by path (a --from list, the config file, a --failed list, a log). The OS layer should not depend on the tag store's types. It should keep only the plain-path opening and the shared rule for following symbolic links. Music-file opening should behave exactly as before, but live with the store.

Today this header declares OpenedFile, which holds the held folder, its path, the name, the open descriptor and the stat. It also declares OpenLocatedFile, which takes a FileLocation and fails with reasons such as "not a regular file (a FIFO)", the not-followed link message, or kChangedDuringRun. To declare these, the header has to include os/file_location.h, so the OS layer knows about the walk's location type. The plain-path opener sits in the same header. It serves user-named files and has nothing to do with locations. I want the OS layer to hold only generic pieces: opening a user-named file without waiting on a FIFO, looking at it after opening, accepting a regular file only, reading within a bound, and the symlink-following rule, which both kinds of opening share. The location-based opening and its result struct move next to the store, and FileLocation moves there too. I am not splitting the header in place inside os, because that would still leave the OS layer aware of store types.

Beyond this header, every include of os/file_location.h has to point to the location header under tags/store. The OpenLocatedFile implementation probably moves out of the matching source file, and its callers need the new include. The symlink check it relies on must stay reachable from here. Tests should check two things. First, opening by a plain path still refuses a FIFO without blocking and accepts only a regular file. Second, location-based opening still reports the same reasons and still holds the file's real folder after a followed link.